Some test case tables have lines that run well past the project's line-length limit, mostly long expected error messages and one-line case initializers. This makes them hard to read and review, and the formatter or linter flags them. The lines should be rewrapped to fit, with test behavior unchanged.

In the OrdalaReads GuardDecodeAndPlatformError test, the expected `.err` for the roas_bid decode failure is one long string literal: "cannot unmarshal string into Go struct field BidRecommendResponse.roas_bid of type float64". It pushes the line far past the width the other cases keep to. I split it into two adjacent literals, breaking after "field " and continuing with the struct path on the next line, aligned under the first. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, trailing newline included. I must keep the space at the break so the words don't run together.

The same kind of wrapping is probably needed in the sibling test files. There I either split long error strings the same way or break one-line designated initializers so each field is on its own line. No assertion changes, and no new test is needed. The existing cases should still pass unchanged, which confirms the joined strings match exactly.